When two workstations work on the same receivables, the settlement can record stale data. If another workstation changes an instalment (its value, due date, collection type or bank data) after this screen loaded it, settling still writes the document from what the screen loaded. The settlement should use the instalment as it stands after that change. It should keep only the payment date chosen on the screen, and still check the cheque bank data against the current instalment.

Today EfetivarParcela locks the instalment's row inside its own unit, but it only tests again whether another workstation settled it. GerarDocumentoDaParcela then builds the document from the screen's list row. It receives the instalment label and boleto flag as separate QVariant arguments. So any edit made meanwhile to value, discount, due date, collection type, bank, agency, account or document number never reaches the document. ValidarCheques runs only over the list, so a row changed to a cheque type without bank data slips through. Refusing every changed instalment would be too strict. Skipping and refusing stay reserved for rows that were settled meanwhile. I also won't try to merge screen and database values.

Instead, the locked read returns every instalment and title column the document needs. GerarDocumentoDaParcela takes that row plus only the list's payment field, and the two loose arguments go away. The label and boleto flag were always read as single values, with a missing one read as empty text, so the query coalesces them to keep that. Cheque checking becomes a per-row ValidarCheque that runs on the locked row. A refusal should name the list's field so the screen points at the right control, which is why it takes an optional list dataset. The class also needs a TField forward declaration.

Tests should cover these cases:
- Another transaction changes value and due date before settling: the document carries the new values and the screen's payment date.
- A row is switched to cheque with no bank: settling refuses and names the list field.
- A row settled meanwhile: it is still skipped instalment by instalment and refused in renegotiation.